Rewind's memory use and cost are higher than they need to be. A state is taken every fixed number of frames, and callers cannot change that spacing. Each state also carries the whole picture buffer, even when that buffer is about to be redrawn. Callers should be able to choose how often states are kept. Rewind states should also hold less, so that a small memory cap still covers a useful stretch of history.

Today RunFrame checks `rewind_->frame % kRewindInterval` against a constant that lives in the rewind header, and SetRewind takes only the memory cap. Load and LoadImage reset rewind with just the cap, so any other spacing would be lost on a cartridge change. I'll let SetRewind take an interval. It defaults to a public constant on Emulator and is clamped to at least 1, so a zero or negative value can't cause a modulo by zero. It is stored on the RewindBuffer, and the load paths pass it back in. The buffer's own default has to come from the Emulator constant.

States are taken at the start of RunFrame, probably right where line 0 begins. So the frame buffer in the payload is usually dead weight. BuildPayload gets a forRewind flag that writes an empty FRAM section only when the line port reads 0 and the slice phase is before 4 or is the last one. ApplyPayload must then accept an empty picture section. The rewind test should shrink its cap and interval, still stay within the cap, and step back to pictures that match the recorded ones.